The module does not export KoRipStretchBlt, so the host cannot send stretched image transfers to it, and bands lose the module's grey screening and black lifting on stretches. It should export a working KoRipStretchBlt. The other drawing calls and internal routines must stay hidden.

The export test in ShowsOnlyItsListedExports currently lists KoRipStretchBlt among the names that must not resolve through GetProcAddress, alongside KoRipTextOut, KoRipStrokePath and internal routines such as SplitRop4 and LiftBlackPixels. Now that I am implementing KoRipStretchBlt, the test has to move it to the exported list, right after KoRipCopyBits. Otherwise it contradicts the module's exports. The real entry point in the module's export definition probably needs the name too; I still need to check that.

I keep the rest of the hidden list as it is. That way the test still catches it if adding this export by mistake exposes a helper such as LiftBlackPixels or CurrentDitherLibrary, which the new stretch code relies on. The behaviour itself is covered in the new StretchBlt test file: screening on 1-bit bands, mirroring, the stretch mode per band format, black lifting on 24-bit bands, and falling back to the engine. This test only pins down what is visible: the name resolves, and the others still don't.